SM4-XTS encryption and decryption in this file always run the portable block-at-a-time SM4 code, even on CPUs that could process several blocks at once. The ECB path is moving to whatever fastest SM4 path the CPU supports, and XTS should do the same. That matters most for the disk-sector workload, where many 512-byte sectors are processed per request. The output must stay byte-for-byte identical to the current GB/T 17964 XTS result.

Today xts_blocks builds the tweak by setting an encryption schedule from the second key half (key + SM4_KEY_SIZE) and encrypting tweak_input with sm4_crypt_block. It then sets K1's schedule in the data direction. After that it loops block by block: xor with the tweak, one sm4_crypt_block, xor again, then xts_mul_alpha on the tweak. Everything is scalar and serial. Only the xts_mul_alpha tweak update is truly sequential; the block ciphers are independent of each other and could run in parallel. I want xts_blocks to take its work from the per-CPU kernel table in sm4_blocks.h, reached through sm4_kernels(), as the ECB path now does with expand and blocks. The xts_setup entry takes the key, a decrypt flag (!encrypt), the tweak input, and output buffers. It fills K1's round keys into ctx.rk and the encrypted tweak into tweak, and I pass nullptr for the slot I don't need here. The xts entry then runs all blocks, in place when in and out alias. Keeping the kernels behind one setup call and one bulk call lets a vector path compute the tweaks and batch the ciphers however it likes. With that, xor_block is no longer used in this file.

Two rules must hold. The tweak is always computed with K2 encryption, even when decrypting. And both ctx and tweak are still wiped afterwards. A test should compare every kernel path against the scalar block-by-block definition in both directions, for in-place buffers and for block counts that are not multiples of any batch width. The sector benchmark checks the result against the OpenSSL-based oracle.